Loading a large repository's history is slow and heavy on memory. Git's entire log output is decoded into one big string before anything is parsed, even though most of it, mainly commit bodies, is never looked at. We want the history to come in page by page from a single running log. Parsers should see git's raw bytes and decode only what they keep. Closing the app must not hang while a history log is waiting to read its next page.

Today GitService::runBlocking runs git, checks for errors, and then decodes the whole of standard output with decodeGitBytes. It also trims line breaks unless exactOutput is set. Every caller therefore pays for a full UTF-16 copy of the output. For a big log that is wasted work and memory, because the parser throws most of it away. I'll split the function. A new runBlockingBytes keeps all of the process handling and error reporting and returns process.readAllStandardOutput() unchanged. runBlocking becomes a thin wrapper: it forwards a GitError, decodes, and trims exactly as before. Existing callers should see no difference, because the error, exactOutput and trimming behaviour all stay the same. Adding a second copy of the process code would let the two drift apart, and making every caller deal in bytes is too invasive. A runParsedBytes template in the header will feed the bytes to parsers that decode field by field.

The other part is shutdown. The history is going to be read from a long-running LogStream that can be left paused for its next page. shutDown sets shuttingDown and then waits on threadPool() and the global pool. A reader blocked on a paused stream could make that wait hang. So LogStream::cancelAll() has to run before those waits, which means including LogStream.h here. Tests should check two things: that runBlocking's decoded and trimmed output still matches what it returned before, and that shutting down with a stream mid-page returns.